The web console has no record of message throughput over time, only lifetime totals. It needs a per-minute count of messages passed or found positive over the last hour to draw a chart. Operators could then see recent load and spikes at a glance.

TStats currently keeps lifetime counters and per-server rows, all on the window thread. Nothing in it buckets events by time, so a chart of recent activity has nothing to read. I want a small class next to TStats, and I'll include UClock.h so it can take a TTimePoint. It is a ring of 60 slots indexed by minute-since-epoch modulo 60. Each slot also stores the minute it counts, so a stale slot from an hour ago is reset when it is reused rather than added to. LastHour walks from current−59 to current and returns zero for any slot whose stored minute doesn't match. That covers gaps of more than an hour, and oldest-first ordering comes out naturally.

I'm not using a deque of timestamps because it would need pruning and grows with traffic. The fixed arrays don't. One edge case is the zero-initialised MinuteOf: minute 0 is the epoch, so a real clock never collides with it. TForm1 needs a member and an accessor, and the places where messages are passed or found positive must call Add. That wiring probably still needs a look. Tests should pin rollover after 60 minutes, a gap of more than an hour reading as zeros, and the ordering, with the current minute last.